The worker pool and `run_blocking` helper sit under the HTTP layer. Yet the memory database, the scheduler and the guardrails audit log all lean on them for SQLite work that has nothing to do with HTTP. These general-purpose pieces should belong to a shared base layer, so that non-HTTP components stop depending on the HTTP module.

The gateway's main function includes the HTTP worker pool header. It builds an `http::WorkerPool blocking_pool{4}` that carries the services' blocking work off the event loop, and the comment there points to `http::run_blocking`. Other users include the same header: the memory DB, the SQLite scheduler and the audit log each keep a one-thread pool as their last member, and the gateway routers take a pool reference. So the dependency direction is wrong. Storage components reach into the HTTP module only for a thread pool.

I'm moving the header into base and the types into the `base` namespace, and I'm not re-exporting them from `http`. A forwarding alias would leave the HTTP coupling in place. In this file that means switching the include, the pool's type and the comment. Everything else follows the same way: `create_api_router` now takes `base::WorkerPool&`, and the tests spell out `base::`. The build itself is the main check, along with the existing RunBlocking test, which confirms the work runs off the loop, execution resumes on the loop, and exceptions propagate.